Counting an opponent's remaining cards per suit (in the Madrasso and Tressette players) walks every unplayed card and checks a per-card, per-seat "seen in hand" flag table one card at a time. This runs often in the search, so it is a hot spot. I want the same counts produced faster, as set operations on card sets, with no change in results.

At present both players iterate over the complement of the played set with forEach and, for each card, test seenInHand[c][them] before bumping a suit counter. The table is a std::array of DeckSize entries, each an array of two bools, so one seat's flags sit in every other byte. If I can turn one seat's column straight into a CardSet bitmask, then the callers can intersect it with ~played and count per suit by popcount against CardSet::ofSuit, which is much cheaper than a branchy loop per card. I add a static factory on CardSet for this. A static_assert pins the table's size to 2 * DeckSize bytes, which the byte view relies on. On little-endian targets it reads eight bytes (four cards) at a time with memcpy, shifts by the seat so the chosen bytes land at positions 0, 2, 4 and 6, masks them to their low bits, and gathers four bits with one multiply. Other targets fall back to a plain per-card loop.

The trick assumes DeckSize is a multiple of four and that each bool is stored as 0 or 1. Both are probably true here, but I still need to check them. A test should compare the fast path against the plain loop for both seats, using random flag tables, and confirm that the suit counts in both callers are unchanged.